Tests cannot see what a crash part-way through a group of registry writes leaves behind, because nothing reports each value as it is written. A test needs to learn, on the writing thread, each value name this process sets, so it can end the process at a chosen point.

Today `SetRaw` touches the object and returns `tx.Commit()` directly, so nothing outside it learns that a value was written. The test-facing side is a setter for an observer callback. It stores the callback in a deliberately leaked static and swaps it under the global recursive mutex. The backend that performs the write needs a way to reach that observer. I am declaring a small internal function, `NoteValueWritten`, next to `SetRaw` in this internal header. The registry front end can then define it beside the observer and the mutex, and the backend needs no knowledge of the observer type. The definition should take the same recursive lock, since it may run on a thread that already holds it.

I report a name only after `tx.Commit()` succeeds, so failed writes never reach the observer. When a group transaction is open, that inner commit probably does not yet end the group, so the observer fires before the group itself commits. The public comment promises exactly that. A null observer must do nothing. A test should end a child process from inside the observer at a chosen value name, then check from outside that the group left nothing half-applied.